The main window still holds the whole sensor request/reply cycle itself: the poll and reply timers, the sent and received hex transcripts, judging replies and writing a new address. Because of this, the exchange with the sensor can only be reached or checked through the window, and the window carries far more than presentation. I want that exchange to be its own part, owning its transcripts and timing, with the window only showing what it reports. Users should see no change in behaviour. The end-to-end tests must keep checking the same transcript contents and timing as today.

Today the end-to-end tests read the transcripts straight off the window with rig.w().receiveHex() and rig.w().sendHex(). They check several things. Bytes from the line build up past 30 characters while the port is open. A reply that comes too late is dropped, and the next reply then fills 27 characters, which is probably nine bytes at three characters each. A tail that comes after the next tick stays in front as 12 characters, the last 4 bytes of the earlier reply, and so does not start with "01 03". Stopping inside the reply window only happens once something has been sent. All of these use the window as the owner of the transcripts. That is the coupling I am removing.

The new exchange object takes the serial line, the message sink and a small set of inputs (the poll address and a sleep). It owns SendHex, ReceiveHex, Timer1 and Timer2. It reports back through signals such as cycleJudged, bytesReceived, cleared and acquisitionChanged. Once the transcripts live there, the tests should read them from there too, through w().exchange(). I could keep thin sendHex()/receiveHex() forwarders on the window so no test has to change. But that would leave the window exposing state it no longer owns, and the goal is to shrink the window's surface. So I point the tests at the real owner instead.

In this file that means adding an include of sensor_exchange.h, since the window header probably only forward-declares the type. Every transcript access then goes through exchange(). The assertions themselves stay exactly as they are, with the same sizes, the same emptiness checks, the same "01 03" prefix check and the same timeouts. The only exception is one QCOMPARE that now wraps onto two lines. The acquisition, window and fault test files need the same include and the same change to how they reach the transcripts, including the flood test's check against 3 * 21845. Any other callers of the old window accessors still need a look.

The tests have to pin down that moving the logic changes nothing anyone can observe. Every send still starts from empty transcripts, even when the send is refused. Late bytes are still either discarded or left in front, as before. The received transcript is still capped in whole bytes while the port is drained. Stopping mid-window still leaves the status good with empty readings. If any of these values drift, the move has changed behaviour and not just ownership.